An `expr` whose argument is a literal word of integers, `$name` operands, groups and binary operators is slower than it should be when it runs in a loop. Every evaluation finds the parsed text again by looking the text up, then treats each constant, variable and operator step by step. Such expressions should run on plain numbers and reuse work already done, while still giving the same values, running the same number of commands, and producing the same errors and reports. This matters because simple counter and index arithmetic in loops is very common.

Right now `parsed_for` parses the text and then tries `lay_out_integers`. If the layout works, the steps stay in `integer_program` as a flat vector of `const Step*`, and the vector is cleared when it does not. So the evaluator gets only pointers into the walk. On every run it has to look at each step and decide what it is: read the constant's number, look up the variable by name, and find the operator's command. Before any of that, each `expr` call finds the parsed form by its text through `HeldParsed` and the caches, even though the word is the same literal every time.

I want to turn the layout into a small program of numbers once, at parse time, in `compile_integers`. A constant step becomes a `Constant` op that already carries its value. A `$name` step becomes a `Variable` op that points to a slot in `variables`. I give each name one slot through a map keyed on the name's view, so a variable named twice is read once, which holds because nothing runs between the reads. Every other step becomes an `Apply` op. Operators are resolved as a group under one table generation, and variables as a group for one frame. This is cheaper than checking each step's own cached lookup. I keep `op.step` so the operator text and the variable name can still be reached. `Parsed::integer` is mutable because those lookups are refreshed on a shared const parse. `bytes()` now counts ops and sources in place of the old pointer vector.

To skip the text lookup, I use the word's keep-slot through `kept_parsed` and `kept_only`. A slot is taken only if it is free. It is marked with the address of `kExpressionKeep` as its owner and keyed on `reading()`, because the older command set reads a text differently. A slot holding the other reading is not used. It is then parsed again but not stored, since the slot is already owned. A text refused for nesting (`aop_code` 2) is never kept, so that it reports at every evaluation, the same rule the shared cache follows. Texts longer than `kLargestRecent` are not kept either. When the slot does not keep the parse, `held` holds it so it lives through the evaluation. The `expr` command has to change to pass the one literal word's keep, and the evaluator needs the fast integer run.

Tests should check that results match the general path. That covers repeated variables, constants and groups, variables rebound or moved to another frame between calls, operators redefined after the first call, and a switch between command sets on the same word. They should also check that a deeply nested text reports every time and that trace and step counts are unchanged.